The test helpers that return a copy of a byte buffer with one 16-bit or 32-bit field overwritten take four lines each for a one-line job. I want them compacted and documented so the helper section reads quickly. Behaviour must not change.

Put16 and Put32 each take the buffer by value, call PutU16 or PutU32 at the given offset, and return the copy. Each is spread over four lines. Nearby helpers are single-purpose, and other test helpers are being tidied at the same time: StartAdd now takes archive, file and name with a default library folder, and the hash and block patchers become one PatchTable template. So I want these two to read as a matched pair with a short comment saying what they are for. That comment is "a copy of `f` with one field changed". I'm writing each on one line rather than merging them into a template, because the two call different setters and a template would add noise for two overloads.

Nothing about the signatures or the by-value copy changes, so callers such as Reindexed and any damage cases are untouched. No new test is needed. The existing tests that rely on these helpers should still pass as before.